Builtins that take a list argument have no common way to get that list off the value stack. Each one would have to cast a raw pointer and handle null on its own. A null list should stop with a clear runtime error rather than crash or be quietly skipped.

This header already has small inline helpers that pop or peek a typed argument and raise an error when it is the wrong thing. For example, top_string calls conversion_error when the tag is not kTagString. Lists reach builtins as plain pointers through pop_pointer, and no helper turns one into a PtrList. I'll add pop_list beside the others. It pops the pointer, casts it to PtrList*, and calls raise_runtime_error("Null list reference") when it is null, so callers can rely on getting a non-null list. Checking in one place is better than repeating a cast and a null test in every list builtin. The header has to include stdlib/ptr_list.h for the type.

The builtins that take lists probably still need to be changed to use this helper, and that needs a look. A test should pass a nil list to such a builtin and expect exactly that error message. It should also check that a valid list comes back as the same pointer.